Closing the welcome tour leaves its memory in use. The pixmaps its pages and pictures drew stay in Qt's pixmap cache, and the heap it freed stays mapped to the process. Once the tour window is actually gone, that memory should go back to the system, so the app does not carry the tour's footprint for the rest of the session.

Today the destructor of WelcomeWindowController clears the slide-change and will-close callbacks, hides m_window and calls deleteLater on it. It defers deletion because the window may be inside one of its own handlers. Nothing happens after that, so any pixmaps the tour widgets put into the global QPixmapCache stay cached. The glibc heap also keeps the freed pages mapped. Clearing the cache inside the destructor would be too early, because the window still exists until the deferred delete runs and could repaint or re-cache. So I connect QObject::destroyed on m_window to a small free function that calls QPixmapCache::clear() and then malloc_trim(0). That runs only once the window is really gone. It needs the QPixmapCache and malloc.h includes, and malloc_trim ties this code to glibc.

The test should show the tour and insert a pixmap key into the cache. It should then close the controller, reset it and send the posted DeferredDelete events. After that, QPixmapCache::find must fail for that key. Clearing the cache is global, so it also drops other widgets' entries, which seems acceptable here.